Every failure today comes back as a single kind of error that carries only a message text. A caller cannot tell bad or ill-sized input from a failed disk write, or from a request refused because a table is full, without parsing the wording. Each failure should carry a machine-readable category next to its message. Callers and tools can then react to the kind of failure, for example in exit codes or retries, and the user-facing messages stay the same.

In this file, CheckFileSize returns Status::Error with only msg::SizeSmall or msg::SizeLarge. OpenImageFile reports a failed WriteWorkFile with msg::DecompressError. BuildSaveBytes refuses SaveMode::None with a literal sentence. None of these says what kind of failure it is, and the decompress message on a work-file write failure is a particular problem, because the wording hides that the fault is I/O. Now that Status::Error takes a StatusCode first, I tag the size and save-mode refusals as Invalid and the work-file write as Io. I keep every message text unchanged so nothing the user sees shifts. I pass the code at each call site rather than guess it from the message, because message wording is not a stable key.

Other files move the same way. The list, INI, filter and port checks become Invalid, and the transponder-overflow refusal in ImportIni becomes Full. It is worth checking that no old single-argument Error call is left. Tests should pin the code for the too-small and too-large sizes and for SaveMode::None, and a forced write failure on the work file should report Io while keeping the same message.